The soak test that plays random clicks and checks for bounded memory no longer prepares its scene correctly. The shipped game scene's refill time and stone type count have changed, so the test's text substitutions miss their targets. The test should keep running its fast, four-kind setup against the current scene.

SoakWithRandomClicksRunsInBoundedMemory reads res/game/game.scn and rewrites a few settings by finding literal text and replacing a fixed number of characters. It currently looks for "time 6" and "stoneTypeCount 5". The shipped scene probably now says "time 5" and "stoneTypeCount 6". If find returns npos, std::string::replace throws instead of altering anything, so the test fails before the soak even starts. I'll point the searches at the new values. The replacement lengths stay the same, 6 and 16, because "time 5" and "stoneTypeCount 6" are exactly as long as the old strings. The targets stay "time 1" and "stoneTypeCount 4", so the test still refills every second with four kinds.

The gameOverLine and gameOverHold rewrites can stay as they are, assuming the scene still has "gameOverLine 0.55" and "gameOverHold 2". I still need to check that, along with anything else in game.scn that matches "time 5" earlier in the file. find takes the first match, and an earlier "time 5" elsewhere (perhaps a pace refill time, which the comment says must be left alone) would get rewritten instead.